The main-window tests are longer and more scattered than they need to be. There are four separate tests, and each one probably pays for its own window on the display, even though two pairs of them exercise the same live window. The loops and tables are also spread over more lines than their content needs. I want the file consolidated into fewer, denser tests that check exactly what they check today. It should read compactly, in the same style as the neighbouring dialog and platform test files, without losing any expectation or failure message.

Right now the fixture's `SetUp` and `TearDown` give every test a window, and `TearDown` destroys it while video stays up. There are four tests. `CoversThePrimaryScreenAndMoves` checks that the window covers the screen and can be moved. `EventsBecomeMessagesInTheDirectorsTerms` pushes a table of SDL events through `Next` and compares the resulting messages. `DisplayModeChangesOnlyToAModeTheDisplayHas` covers display mode changes. `PixelFormatIsDescribedAsTheContextHasIt` covers the pixel format and GL context. The helpers carry some dead weight: `Settle` declares its message outside the lambda, and both drain loops have empty braced bodies.

I'll merge these into two tests. The move test and the events test belong together because both only need a plain live window and neither changes the display. The events can run right after the move settles, and the closing checks (still there, minimised and restored) end the combined test. Pixel format and display mode also pair up naturally. The display-mode part has to go last, though: it ends by destroying the window and setting `window_` to nullptr so it can check that the mode is given back. That step is only safe at the very end, after the context has been made non-current and deleted. `TearDown` then receives a null window, which the old display-mode test already relied on, so nothing new is needed there.

I could have kept four tests and only tightened the formatting. But the other test files are being consolidated the same way: the setup dialog's two tests are becoming one, and trailing table commas are being dropped. Splitting into separate fixtures would also save nothing, since the cost is the window itself. The long comment describing the mouse word, key translation and close/quit mapping moves to sit above the merged first test, and the test names grow to say everything each test now covers.

Inside the event loop I want to remove the mutable `at` counter. I'll derive it from the element's index as 10 times (index + 1). That gives 10, 20, 30 and so on, the same values the old start-at-10, add-10-after-each loop produced, and it means no later step can forget the increment. The nested conditional that picks the compared value is hard to read, so I'll split out a `key` flag next to `mouse` and flatten it. The struct and the initialisers can each go on one line. The `Rect` comparison and the "event N" failure message stay exactly as they are.

Edge cases: after the merge, the event loop runs on a window that has just been moved to 100,50 at 640 by 480 instead of a fresh one. The messages' coordinates come from the pushed events, so the move should not matter, but I'll keep in mind that a settle leftover could surface as a stray message. `Next` skips `PM_OTHER` and `Settle` drains the queue first, which should cover it. The `setenv` of `GL_ARB_multitexture` happens before the mode changes now. That should not matter for the mode calls, but I need to check that it is still cleared afterwards as before. I'll also shorten the proc-address comment without changing its meaning.

The tests should still pin down everything they did before. Those are the screen coverage and flags, the move landing at the requested rectangle, and every event's kind, value and position. They also include survival across close and quit, and the minimise and restore cycle. On the GL side, the described depth and stencil bits must match the context, and the hidden extension must have no entry point. Finally, the display accepts only 1024x768 at 32 bits, refuses a second change while one is in force, survives a double restore, and gets its mode back when the window is destroyed.